When the last outstanding operation on a stream completes, the completion callback still holds the stream lock while it wakes anyone synchronising on the stream. The woken waiter then checks for completion by taking that same lock, so it queues behind the delivery that woke it. New submissions to the stream queue behind it as well. This adds latency to every stream synchronisation and slows throughput under concurrent reporting. Waking waiters and checking completion should no longer wait behind an in-progress delivery, and the pending count must stay correct.

Today `callbackCount` takes `streamLock_`, rejects a zero count with an error, and calls `countDownPending(1)`. That function takes the recursive lock again, lowers `waitHandleCount_`, and calls `nybaseSetEvent(waitEvent_)` while the lock is still held. `isCompleted` also takes `streamLock_` only to read the count. So a waiter that wakes on the event goes straight into `isCompleted` and blocks until the delivering thread leaves its critical section. Any submission that needs the lock waits there too.

I plan to split the arithmetic out into `lowerPending(n)`. It runs with the lock held, lowers the count without going below zero, and returns whether the event is due. The rule for that is unchanged: n is nonzero, the count reaches zero, there are waiters, and an event exists. `countDownPending` keeps its current behaviour: it takes the lock and sets the event inside it. `callbackCount` does its check and `lowerPending(1)` in a scoped lock, then sets the event after the lock is released. That is only sound if the event latches and stays alive, and I believe it does because the delivery holds the stream. I should confirm that close/retire cannot destroy `waitEvent_` while a delivery still holds the stream. The companion controller change, where `beginDelivery` takes a hold under a shared lock on its stream's shard, suggests this is the case.

`isCompleted` then reads `waitHandleCount_.load()` with no lock. This depends on the count being atomic. It also depends on each critical section only raising it or only lowering it, so a reader never sees a false zero in the middle of an update. I need to check the submission paths against that rule. A test should hold a delivery open and show that a waiter sees completion without blocking. It should also check that a `callbackCount` at zero still fails and leaves the count unchanged.